The test suites each carry their own small helper for slurping a whole file into memory. One helper file has a byte-vector reader and a string wrapper over it. A few test files define their own local string readers, and the CLI test helpers have yet another under a different name. The copies are identical in what they do but differ in name and return type, so a test that moves between suites has to be renamed to match. I want one shared way for tests to read a file's contents as text or as bytes, used the same way everywhere, with no local copies left behind.

Today this hex-store target test imports `ReadText` from the shared test helpers, and that helper builds a byte vector through `ReadAll` and then copies it into a string. Other suites each keep their own version. One has a file-local `ReadAll` returning a string, another has a file-local `ReadText`, and the CLI helpers have an inline `ReadFile` taking a filesystem path. All of them open the file in binary mode and read it through stream iterators. The duplication is the whole problem, and the name clash is awkward, since `ReadAll` returns bytes in one place and a string in another.

I'm putting one header in charge of reading, `file_contents.h`, and having every suite include it. Its text reader takes the name `ReadFile`, which the CLI tests already use, so that suite needs no call-site edits. The byte reader becomes `ReadBytes`, so it no longer shares a name with the string one. I could keep `ReadText` and just delete the copies around it. But then the CLI tests would have to be renamed instead, and `ReadAll` would stay ambiguous. In this file the job is small: swap the `using` declaration and the four call sites that compare stored hex text or the untouched "old\n" contents. The helper header keeps `WriteText`, so that import stays as it is.

Elsewhere, the package tests switch to `ReadBytes`, and the helpers that defined their own readers drop them and include the new header. The shared reader must still read in binary mode. The expected hex text contains "\r\n", and the FortyBytesThreeUsed check compares exact bytes, so any newline translation would break it. I'll also check that every helper header still reaches `ReadFile` and `ReadBytes` under `sparvane::testing` without an ambiguous overload. The existing assertions already pin the behaviour, so I'm adding no new test.